Root always uses the kernel directly, so what it mounts or unmounts is out of step with what udisks and the desktop show. Non-root users cannot act at all. When udisksd answers, every user, root included, should go through it, and its failures should be reported accurately.

Right now main picks the kernel engine only when geteuid is 0 and has no engine otherwise. Refusals name the polkit right through a Right enum that the caller passes to serviceLine, for example Right::keepAttached or Right::unmount in unmount. Once udisksd serves root too, the caller's guess at the action no longer fits. The engine that made the call knows which polkit action it asked for. So I am putting that action on Failure itself, removing Right and actionOf, and dropping the second argument from serviceLine at both call sites here and in mountFailureLine. systemFailure has to fill the new field as well.

I am also reordering serviceLine. A NoReply whose message says "disconnected" means udisksd went away, so it reports kServiceGone, not a timeout. UnknownObject now means the device vanished and gives the ENODEV reason. Tests should pin down three things: a NoReply with and without "disconnected", the action text that NotAuthorized shows, and the fallback to the kernel engine only for root.